Error reports carry a line number, and today that number is written as a bare literal at each call site. The same literal can also live in a file-local constant or come from `__LINE__`. Across the codebase the numbers are hard to audit and easy to get wrong. The reported line for each site should come from one shared, named source.

In InitDrawSortObject, when allocating the CTexture fails, the code calls REPORT_ERROR with kSource, the literal 28 and ERROR_NO_MEMORY. Nothing says what 28 refers to. Other files do the same in different ways. Some use bare literals, battle menu and event keep private constexpr constants, and the battle background uses `__LINE__`, which shifts whenever that file is edited. A single shared header of named line constants, core/ReportLines.h, gives one place to check and keep these values consistent. That is better than adding a local constant per file, which would only spread the values further.

For this file I add the include next to ReportSources.h. I replace 28 with LINE_DRAW_SORT_OBJECT_TEXTURE, which the header has to define as 28 so the reported value stays the same. The other files move together, and their old local constants are dropped. A test should check that each named constant equals the number that was reported before at each site, and that a failed allocation still reports ERROR_NO_MEMORY under this file's kSource.